Math channels kept from an earlier run get lost or stuck. A kept channel over a meter named on the command line is refused, because it is restored before that meter exists. Without a broker subscribed, kept channels whose inputs are missing are dropped instead of waiting, so they vanish from the next run's settings. And a channel that reads itself, or several waiting channels that read each other, wait forever with no message. Kept math channels should wait for any missing input. A channel that reads itself or closes a loop should be refused, and the message should name the channels involved.

Today `BenchSession::addMath` asks the model first. If the model refuses and there is no broker, that refusal stands. With a broker, it parses the expression with every name treated as known. It checks that the name is free and queues the channel in `waiting_`. `restore` brings in meters, brokers and math channels in one pass. The runner then applies the command line after it. So a kept `P=U*I` where `U` comes only from the command line meets an unknown name, and with no broker it is refused. Once refused, it also drops out of what `settings()` keeps, so the user loses it for good.

I want to split restoring into two public steps, sources first and maths second. The runner can then put command-line meters between them: kept sources, given sources, kept maths, given maths. `restore` stays as both steps in a row for callers that don't care. The maths step should always allow waiting, whatever the brokers are. A kept channel whose input is not there yet waits rather than disappearing. So I'm adding a private `addMath` overload with a `mayWait` flag. The public one passes `!brokers_.empty()`, which keeps its behaviour. `restoreMaths` passes true.

Waiting without limits opens two ways to wait forever. The first is a channel naming itself. I'd rather not special-case that by string search. Instead, the name resolver given to `BenchExpression::parse` should report the channel's own name as "itself". The parser then refuses it with a position and a message like "'P' cannot read itself", and that needs a look on the `BenchExpression` side. While I'm here, a parse failure should return the parser's error and position rather than the model's earlier refusal. That refusal was probably only about an unknown name. I also refuse a second waiting channel with the same name, since `checkNewName` only knows the model.

The second way is a loop among waiting channels. Channels already in the model read nothing that is still waiting, so any loop has to run through waiting ones only. A depth-first walk from the new channel's inputs through the expressions of waiting channels is enough. The walk looks for a path back to the new name and carries the path so it can be printed as "C → A → B → C". A node already on the path means a loop among others. Such a loop can't exist, because it would have been refused when it closed, so the walk just stops there. A direct self-reference in the inputs would give "name → name". The parser catches that first, but the guard costs nothing.

Only the channel that closes the loop is refused. The others keep waiting, which is what the user kept, and the next run sees the same list. `restoreMaths` reports refusals as "NAME=EXPR: error" lines. It only reports those with a non-empty error; plain waiting is silent.

A test should restore A=B+1, B=C*2, C=A-U, X=X+U, D=E, E=U over a model with meter U. It should expect exactly two errors. The first is C's loop, named C → A → B → C. The second is X reading itself. A and B should stay waiting, and D and E should both end up in the model once E arrives. The parse error row for "U * [P]" refusing P at position 4 belongs with the expression tests.